The GPS-log transfer window has a fixed size and can't be maximised, so long logs feel cramped. Keyboard use is weak as well: Enter is swallowed, labels give no access keys, and the "new" markers don't follow a folder that is typed or dropped into the path field. The window should be resizable, keep its size between openings, and work fully from the keyboard.

Right now TransferWindow overrides keyPressEvent only to swallow Return and Enter, so the dialog's default button never fires. The "new" column is only refreshed through the presenter's own paths, never when the path edit changes. I'll drop that override and make the get button the default, so Enter presses it while it is enabled. Labels get buddies so their access keys move focus to the right field. In the GPS-log mode the window gets a maximise button. That flag has to be set in the constructor, before the window shows.

To let the list take the extra room, I'm adding a resizeEvent that lays out from the client size when the mode is ModeGpsLog. I'm overriding done() so the size is kept however the window closes. For the path, a single-shot QTimer restarted on every textChanged calls OnPathEdited only after the text has stopped changing, so I don't rescan on every keystroke. SetListNotice joins the view interface, so the Win32 TransferWindow needs it too. Tests should pin down how the debounce behaves and what placement is kept on close.